Saving a scene from the editor currently writes out the live, running scene, so whatever the game has changed while playing ends up in the file along with the edits. A save should write the scene as it was read, plus only the editor's own changes: entities added, duplicated, deleted or changed in the inspector.

Today SaveActiveScene resolves the path with Scene::ScenePath and calls scene->OverwriteFile. That serializes the scene as it is at that moment, including any runtime drift from play. So the fix is to keep a record of the scene taken when it is read. SceneBecameCurrent already clears the selection and the unsaved flag, and it is where I take the record. The save then writes the record's document with WriteJsonFile. I keep OverwriteFile as the fallback when the record is not of this scene, which is probably the case when the editor was not set up at load time. The record is cleared in ResetEditorState and in EditorSystem::Shutdown, so a stale one is never used.

Every edit path has to feed the record. AddEntityToScene takes an optional copyOf so a duplicate is saved as its source was read, under its own name. DeleteEntityFromScene reports the deletion before the entity is freed. The inspector takes a SavedForm snapshot before drawing its fields and reports the difference afterward. A test should check that runtime changes stay out of the saved file, while add, duplicate, delete and inspector edits appear in it.